When the ECU stops answering in the middle of a running session, the program shows an error box and the session is simply over. The user then has to press connect again by hand, which is annoying on a car with a flaky K-line adapter. I want an optional setting in the Settings dialog, "Переподключаться автоматически", that tells the program to reconnect by itself when a reply is lost. It should be off by default, and it should be stored in the config file next to the other ECU settings so the choice persists between runs.

Right now the Settings dialog tests seed TCfg with the port, baud, intervals, WriteLog, FlashBackup and FlashVerify. They check that the dialog shows each of these, that OK writes them back unchanged, and that Cancel writes nothing. The dialog side is simple. TfrmSettings gets a cbAutoReconnect checkbox in the same group as cbWriteLogs. FormShow sets it from TCfg.AutoReconnect != 0, and btnOkClick stores 1 or 0. The config record needs an AutoReconnect field, loaded and saved under [Ecu] as AutoReconnect=, defaulting to 0. The main window needs the reconnection itself: it should start only when a reply is lost in a running session, and F3 should be able to cancel it. Both of those live elsewhere. This file only pins the dialog.

In this test file I extend the fixture defaults with TCfg.AutoReconnect = 1, so a loaded value is distinguishable from the unchecked default. ExpectSame gets an AutoReconnect comparison, which lets the Cancel test catch a dialog that leaks the toggle on reject. In that test I also uncheck cbAutoReconnect before cancelling. The layout test checks the label text exactly.

The round-trip test is the one that matters most. With the record holding 1, the box must show checked, and OK must leave the record identical. A second dialog then unchecks the box and presses OK, and TCfg.AutoReconnect must become 0. That covers both directions of the mapping, not just one. I place it beside the FlashBackup and FlashVerify changes so one OK press exercises all three. The config file tests will need the new key in their expected byte strings. The key goes after CBR in the [Ecu] section, and I have to keep the Windows-1251 byte-identical round trip intact.